Batch analysis cannot take compressed inputs. When a checkpoint or Molden file is stored compressed, whether on disk or piped through standard input, the batch run looks at the raw compressed bytes, decides the format from them and then fails to parse. Users keep large checkpoint files compressed and should not have to unpack them by hand before a batch run. The wanted outcome is that compressed files and compressed standard input are analysed exactly as their plain forms would be. Format detection should work on the real content, and errors that cannot open or read a file should still name it.

Today `analyseFile` runs a local `readBytes` helper. For a named file it reads the first 65536 bytes, or all of standard input, and passes them to `detectFormat`. A Molden file is then read a second time in full. A checkpoint file on disk is read again by `CheckpointText::fromFile(file, file, par)`, while standard input goes through `fromString`. None of these paths knows about compression. The detection prefix and the later full reads are all raw bytes, so a compressed file is misdetected and misparsed. The file is also opened twice, and I have to keep two reading paths for stdin and disk consistent.

I want one reader that yields the decompressed bytes and a display name, for either a path or a stream. Detection runs on those bytes, and both Molden and checkpoint analysis consume the same buffer. That removes the prefix trick, because a compressed prefix cannot be detected reliably without decompressing it anyway. It also removes the second read. The checkpoint path then needs a from-bytes entry point that still takes `par`, so the parallel parsing of files is kept. Standard input now gets it too. The cost is that a checkpoint on disk is held whole in memory while it is parsed, which `fromFile` may have avoided. To limit that, I release the raw bytes as soon as `CheckpointText` is built and before `analyse` runs, as the old swap of `bytes` did.

Moving the reading out of this file means the errno, strerror and cstdio-based reading here goes away. The new reader has to keep reporting failures through `inputError` with the file's name and the system's reason, or the messages users see will regress. I need to check that it does. For stdin the name must stay `displayName(file)`, so the header and any error still say what they said before. `cstring` and `cerrno` are no longer needed here. `cstdio` probably still is, for other uses.

Tests should run batch analysis on a compressed checkpoint and on a compressed Molden file, both by path and via "-". Each should produce the same output as the plain file. Plain files must still work unchanged. An empty input and a file that cannot be opened should still give an input error naming the file. A truncated or corrupt compressed file should give a clear input error rather than a parse failure on garbage.